The program starter can open a program detached or start one elevated through pkexec, but it cannot run a system tool to its end and report what happened. Upcoming disk work needs this: run tools such as fstrim with arguments and some standard input, wait for them, and get back the exit code, standard output and standard error. The tool should be taken only from the system's own folders, never from whatever PATH the caller has. Large inputs and outputs must not hang the run. Tests must be able to record and fake these runs like the other starts.

Today the ProgramStarter interface has two operations: starting a detached program and starting one elevated through pkexec. The detached start goes through posix_spawnp with a local SpawnSetup that points standard input and output at /dev/null and puts the child in its own session. Nothing in it waits for a child and collects what it wrote. That is the piece the disk code now needs: run a tool, feed it input, wait, and read its exit code and both outputs.

I add a third virtual method, run, returning a ProgramRun with exit_code, out and err. There is also a free run_program wrapper, in the same style as start_program and start_elevated. Because the method is pure virtual, every starter has to implement it. That covers the system starter, the recorder in the existing StartProgram test, and the fake starter in the other test helpers, which records the command line and input and answers with a settable result or callback. The system starter hands the work to a shared run_captured. That is why the spawn attribute setup moves into a common SpawnSetup base. The detached path keeps only its /dev/null redirections and POSIX_SPAWN_SETSID through a small DetachedSetup, rather than copying the signal mask and SIGPIPE default handling into a second place.

Lookup is the important choice. posix_spawnp would search the caller's PATH. For these tools I resolve the name only against /usr/sbin, /usr/bin, /sbin and /bin, and I never go through a shell. A plain name, an absolute path, a relative path like ../bin/sh and an empty name must all fail as NotFound instead of being resolved somewhere else. Capturing output needs care too. If the child fills its stdout or stderr pipe while we are still writing its input, or while we read only one pipe, both sides block. So input writing and draining of both outputs have to happen together, and there is no time limit. When a signal ends the child, exit_code is 128 plus the signal number, as the header comment says.

Tests should pin this down. For cat, input must come back unchanged, both small and at 200,000 bytes, which is beyond a pipe's usual capacity. A sh script that prints to both streams and exits 3 must give exit code 3 with each stream's text. A script that fills both pipes with 200,000 bytes each must finish and return both. A script that kills itself with KILL must give 128 + 9.

For lookup, I plant an executable in a temp dir and set PATH to only that dir. Running it by name, by absolute path, by ../bin/sh, or by an empty name must give NotFound. Running "true" must still work even though PATH names none of the system folders. The existing recorder test should also show that run_program reaches a replaced starter.